The instrument-level types are InstrumentPatch, InstrumentOptions, InstrumentSound, instrumentSoundFrom and ControlRoutes. They live in the generic gmpi_host namespace, even though they are specific to the ov25 instrument. They should be reached under the ov25::instrument namespace instead. That keeps the generic host layer separate from the instrument built on it, and every caller, test and benchmark should be updated to match.

This test helper, heldNoteLevel, builds a one-voice patch to measure how loud a held note is. It does this through gmpi_host::InstrumentOptions, gmpi_host::InstrumentPatch and gmpi_host::instrumentSoundFrom on a factory preset snapshot. Those names describe the ov25 instrument, not the generic host. Once they move under ov25::instrument, the old qualifications here no longer compile, so I requalify them here. gmpi_host::HostOptions, gmpi_host::Bundle and VoicePatch stay in gmpi_host because they really are host-level. I prefer full qualification at each use over a using-directive because it keeps clear which layer each name belongs to. The longer constructor call now wraps onto a second line.

The same rename runs through the renderer's Player and its run function, the benchmark helpers, the instrument test utilities and the oscillator pitch test. ControlRoutes::blockParameterPin moves as well. I should look for any remaining gmpi_host:: uses of these names elsewhere. Behaviour should not change: voices stays 1 and the block and timing arithmetic are untouched. So the existing level tests passing unchanged is the check that matters.